The password decoder accepts input it should not. An encoded text shorter or longer than 80 characters (up to 87) is taken as it is. Characters other than '0' and '1' pass through. A missing text or digit code just leaves an empty slot, and the decoder still prints eight digits. The result is quiet garbage instead of an error. I want the decoder to accept only the exact input format and refuse anything else: one line on standard error naming the program, exit status 2, nothing on standard output. The header comment should state that contract, like the other tools now do.

Today `readToken` takes a scanf format, "%87s" for the text and "%10s" for each code. It returns 0 only when the character after the token is not white space, which means the token ran past its width. When scanf fails, it returns 1, so the caller carries on with an empty slot. No length is checked at the low end and no character is checked. A 50-character text or a code such as "01x0" is decoded anyway, and `separar` and `comparar` work on whatever bytes are there. The two error messages also lack a program prefix.

I'll give `readToken` the exact length it expects and a human name for the token, and let it refuse inputs itself with exit(2). It builds the width format with snprintf from the length, so "%80s" and "%10s" fit `text[88]` and `codes[d][11]`. After the read there are three checks. A failed scan means the token is missing. If strlen is not the length, or the next character is not white space or EOF, the token is too short or too long. If strspn over "01" falls short of the length, there is a stray character. I could keep the return code and let main print the messages, but every failure ends the same way, so exiting in one place is shorter. It also matches the `refuse` style used in the card-colour tool. A small table of names ("the code of 0" … "the code of 9") keeps each message specific without formatting in main.

Some edge cases need care. An 81-character text fills the 80-wide read, and then the next character is a digit, so it is refused as the wrong length. End of input before any token, or before the tenth code, becomes "expected …". All reading happens before anything is printed, so a refusal leaves standard output empty. A group that matches no code of 1 through 9 is still decoded as 0. I'll write that into the header along with the input and output contract, keywords, method and cost. I'm adding <cstdlib> for exit.

Tests should cover these. A valid 80-character text with ten 10-character codes should give the same eight digits as before, with no newline. Texts of 79 and 81 characters should be refused. A '2' inside the text or inside a code should be refused. Input that stops after eight codes should be refused, and so should a 9- or 11-character code. Each refusal case should check for exit status 2, a single stderr line beginning "password_decoder:", and empty stdout.